Several tests in the INI file suite cover the same ground from slightly different angles. Each one repeats its own setup, and some near-duplicates sit far apart in the file. One pair parses the same content with both line endings only to compare the results. Another pair checks the permissions that saving leaves, once for a new file and once for existing ones. I want these folded into fewer, broader tests that still pin every behaviour that matters. The same tidying is under way in other suites, and the aim is a suite that reads quickly and is cheaper to keep up.

The line-ending test sits among the delete tests, away from the parsing tests it belongs with. It builds two files: one from "[s]\nk=v\nn=3" with bare LF and no final newline, and one from the same content in CRLF with a trailing CRLF. It reads a string and an int from the LF file, reads the string again from the CRLF file, and checks that both produce the same text, "[s]\r\nk=v\r\nn=3\r\n". The second parse adds little. Once the LF text is known to equal that exact CRLF string, parsing that text and writing it back out tests the same thing more directly. It also states outright that Text() is a fixed point, which the old test only implied. I move the test up next to the other parsing tests, just after the duplicate-key test, and have it check the round trip instead of building the CRLF file by hand.

The two permission tests share nearly all their setup. The first loads a missing ZCD.ini and checks that there is no load error. It saves a proxy password and checks the exact CRLF text and that the new file's mode is 0600. The second writes "open.ini" at 0644 and "readonly.ini" at 0400. For each it loads, sets k to 2, saves, and checks the text. After the loop it checks that the open file's mode dropped to 0600 and that the read-only one stayed at 0400. Together they describe one rule: saving never leaves a file wider than 0600, and it keeps a narrower existing mode. One test can cover both, with a name that says so.

In the merged test I keep the missing-file part as it is. I then loop over tuples of name, starting mode and expected mode, so each file's mode check sits beside its save and carries the file name in the failure message. Class template argument deduction on std::tuple gives a const char* and two ints, so I cast the modes to mode_t for chmod and for the comparison with ModeOf. That needs the <tuple> header. I use a new variable, existing, inside the loop so it does not shadow the outer file. The files are named differently, so the fresh ZCD.ini and the two looped files can share one TempDir without clashing.

There are edge cases to keep. The read-only file at 0400 must still save successfully, and the ASSERT on an empty Save result inside the loop keeps that a hard failure. The file text is still "[s]\nk=1\n" with bare LF, so the check that it comes back as "[s]\r\nk=2\r\n" still covers rewriting an LF file as CRLF on save.

The old missing-file test also reloaded ZCD.ini and looked up "proxy"/"password" in lower case. That checked both that the saved file reads back and that lookups ignore case. Before I drop that line I need to confirm that another test in the suite still covers case-insensitive lookup and reading a saved file back. If none does, I keep the line in the merged test.

The same folding applies in other suites. The demo disc sheet tests become one test. In the CD state tests, the all-data disc case moves onto the existing fixture by inserting a new disc, and the open-handle tests merge. The database export test drops its missing-database case. In each place the merged test has to keep every distinct assertion that still matters, or find it covered elsewhere.